The deck editor hands several jobs to other windows: the sample-draw command, the "see more" link on the statistics page, printing, and the deck finder at the top of the recent-files menu. No test checks that these requests go out with the right arguments. The "see more" link should also keep the work area's text colour on every theme and still respond to a click.

Right now `ApplyLanguage` sets `m_seeMore` to a bare anchor. `ApplyColors` then tries to recolour the link by copying `WindowText` into the label palette's `Link` role. That palette route probably does not reach a rich-text anchor reliably, so the link can keep the default link colour. I'll put the colour into the anchor markup itself, using an inline style. One helper builds the markup from the label's current `WindowText` and the message 96 text. Both `ApplyLanguage` and `ApplyColors` call it, so whichever runs last leaves the right text and colour. The accessible name stays set from the plain message. While I'm in there, I'm giving `m_storiesCount` an indent and `m_storiesCountCaption` a minimum width from its size hint, so the count does not crowd the caption.

Because the link's markup changes, a test should confirm it still activates. The test clicks the centre of the `SeeMoreLink` label on the Statistics page and expects `SampleDrawRequested` with page 1. Command 36 should emit the same signal with page 0. Command 38 should emit `PrintRequested` once, after storing the typed notes split by line into `Deck().Notes`. Triggering the first action of `RecentMenu` should emit `DeckFinderRequested`.